The ISO 9660 probe keeps its own private copy of the on-disc layout: volume descriptor offsets, directory record and path table positions, and boot catalogue entry positions, written as bare numbers and raw byte indexing. The dumpers for the same structures describe those fields elsewhere, so the two sets can drift apart, and a wrong offset in the probe would go unnoticed. The probe should take every field it reads from the single shared description of the ISO and El Torito structures that the dumpers use. What it finds and reports must stay exactly the same.

The probe walks the volume descriptors from sector 16 and stops on a missing "CD001" or on type 255. For primary and supplementary descriptors it follows the root directory record and the L path table. For an El Torito boot record it opens the boot catalogue. Every field comes from a local constant such as kRootRecord = 156, kPathTableL = 140, kEscapes = 88 or kBootCatalog = 0x47, or from an inline index: Le32(root + 2), c[30], e[0] compared with 0x88, Le16(e + 6). The sector size is a private 2048. None of these numbers is checked against the dumpers, which read the same bytes from the shared iso layout of named fields with offsets and sizes through Get and At.

I will delete the local offsets and use the shared layout. kSector becomes iso::kSectorSize. The descriptor fields come from iso::vd, directory records from iso::dir, path table entries from iso::path, and boot catalogue parts from iso::catalog's validation, section and entry groups. The El Torito system id and catalogue pointer come from iso::boot. I thought about keeping the probe's constants and only checking them against the shared ones. That still leaves two copies, and the dumpers have already moved to the Get/At style, so the probe should use it too. Inside ProbeIso and ProbeBootCatalog, using-namespace declarations keep the calls short. The memcmp for CD001 takes its length from kStandardId.size, and the volume name length comes from kVolumeId.size. The "EL TORITO SPECIFICATION" comparison keeps its literal 23 and now reads from the boot record's system id field instead of d + 7.

Types need care. The dumpers print Get(rec, kExtent) with %i and keep a separate big-endian half, so the extent and path table location probably come back as signed 32-bit values. Multiplying a signed value by the sector size could sign-extend a large sector number. I will cast to uint32_t, then widen to uint64_t, before multiplying, so a location at or above 2^31 sectors still gives a large unsigned offset, as Le32 did. For the boot catalogue pointer I keep uint64_t{Get(...)}. The braced form will not compile if that field ever yields a signed type, so it guards itself.

The loops have to count the same way. In CountRecords only the form changes: n still goes up once per non-zero length byte, and at still moves on by that length, bounded by size. In CountPathEntries the bound stays at + entry size <= size together with n < kMaxCount. A zero name length still ends the walk. The odd-length padding (nameLength & 1) stays. In the catalogue loop the 32-byte stride becomes kEntrySize. The section header test still accepts only 0x90 and 0x91. An entry's boot indicator must still be 0x88 or 0x00.

Nothing else in this file needs to move. The probe's messages, row types and counts stay as they are. Other ISO and UDF code is moving to the same accessors, but it does not depend on the probe. I should check that each shared field's offset matches the probe's old number: 132, 140, 156, 40, 88 and 0x47 in the descriptor, plus 2 and 10 for the root record's extent and length.

The test should build an image with a primary descriptor, a Joliet supplementary descriptor, a boot record and a terminator. It should give a root directory with a known number of records, a path table with odd and even name lengths, and a boot catalogue with a default entry and a 0x91 section holding several entries. The rows, notes, record and path counts, and boot image starts should be the same as before. Another case should put the extent or path table location above 2^31 sectors and confirm the computed offset is the large unsigned value, so it is reported as lying outside the volume rather than wrapping.